Writing a bundle today fsyncs each file on its own before renaming it. The target measurement that follows then reads every one of those files back to digest it. For large bundles this repeats I/O and work that could be skipped. Writing a bundle should make all of its files durable together. The measurement right after should reuse the digests the bundle already declares, unless the files have changed since.

Right now write_bundle_files calls write_owned_file for each declared file with batched(directories, file.mode). Each staging file is synced and renamed one at a time, and the parent directories collect in PendingDirectorySyncs to be synced once at the end through syncing_directories_after. So a bundle of N files costs N fsyncs before any directory sync. The manifest built afterwards then rereads every byte, even though the bundle carries a digest per file. I want a staged batch instead. Every file is staged with its mode, one sync per file system makes them all durable, then they are renamed in path order and each directory is synced once. Nothing may be renamed before its bytes are on disk. Staging files that never get renamed, after a failure or an uncommitted batch, must be removed.

The batch records each renamed file that has a digest, together with the stamp it has in place, leaving out any whose stamp showed a change after it was staged. I pass those back, keyed by relative path, through a new optional KnownDigests* on write_bundle_files. EffectContext gets a written_digests pointer so perform_effect can forward it. build_target_manifest accepts the known map, but only trusts a digest when the stamp is unchanged. That guards against a file edited between the write and the measurement. Tests should check three things: the manifest is identical with and without known digests, a file modified after the write is reread, and a failed commit leaves no staging files behind.